The fuzzer no longer fits the rest of the project. The game's start-up is now an ordinary window handler run by the event loop, and the loop's way of running an arbitrary handler is being made private. The harness still calls start-up by hand and keeps its own copies of the F3 key code and the symbol file name. Its watcher does not check start-up. The symbol-list export should also reach the real disk, so that a temporary file left behind by the write is noticed.

Today the Player builds the form, the virtual platform, the game, the Watch wrapper and the event loop. It then calls loop_.dispatch with a lambda that runs game_.FormCreate directly. Because of that, start-up goes around Watch, so the enter() guard never sees it. The file also defines kF3 as 114 and kSymbolFile as "string.txt" itself. Those copies can drift from what the game and the platforms use, now that the texts live under scene::texts and key codes have a scene header.

With FormCreate now a handler in FormHandlers and dispatch moved into the loop's private section, the harness has to start up through loop_.create(). Watch then needs a FormCreate override that calls enter("the start-up") and forwards to game_.FormCreate. That way start-up gets the same reentrancy check and error routing as every other handler, not a special path. I take the file name from scene::texts::kSymbolFile and replace every use of kF3 with scene::vk::F3: the export check in FormKeyDown and the press after the close. The include moves to the virtual platform's new header location, along with the keys, texts and replace-file headers.

The export now goes through the platform. I could keep the virtual platform's own file handling, but the point of this fuzzer is to catch a temporary file that an interrupted or failed write leaves behind. So I route the writer to scene::replaceFile, the same function SdlPlatform::writeFile uses, which makes the fuzzer exercise the real replace path on disk. After a run, the checks should find the finished symbol file, no leftover temporary, and start-up subject to the same rules as the other handlers.